The top bar of the circles screens and the people sheets always centres its title across the whole bar, keeping it clear of the wider of the leading and trailing controls. When the title is long or one side is wide, such as a long back label or a "Cancel" button, the title gets cut off with an ellipsis even though there is free room beside the narrower side. The title should use all the room between the two controls when centring doesn't fit. If even that is too narrow, it should move to a row of its own under the controls instead of being truncated.

Today placeTitle lays out the leading and trailing controls vertically centred in height(). It then places the title in a rect inset on both sides by sideMargin plus the wider of the two control widths plus 4, and elides fullTitle_ to that width. The bar's height is fixed at construction through setMinimumHeight, using the larger of barHeight and the title font height plus 16, with a Fixed vertical policy. Because the inset is symmetric and based on the wider side, a wide "Cancel" or long back label throws away room on the other side. There is also no way for the bar to grow, so eliding is the only fallback.

I want three tiers, decided by one function of width so that layout and sizing always agree. First, if the full title's horizontalAdvance fits inside the symmetric inset, keep the current centred rect. Second, if it fits between the actual leading and trailing edges, use that asymmetric rect. It won't be visually centred, but the text is whole. Third, put the title on its own row under the buttons, inset 16 on each side, starting at rowHeight() - 8 so the two rows overlap a little. That makes the bar 2 * rowHeight() - 8 tall. placeFor(width) returns the rect plus an ownRow flag. heightForWidth and placeTitle both use it, and the base row height moves into rowHeight(). The buttons are centred in rowHeight() rather than height(), so they stay on the top row when the bar grows.

The height now depends on width, so I drop the fixed minimum height. I use a Fixed vertical policy with setHeightForWidth and override hasHeightForWidth, heightForWidth, and sizeHint. sizeHint falls back to a width of 320 before the widget has one. Eliding stays in the third tier, for widths too narrow even for a full row. The width is clamped at zero there. After placing, if height() no longer matches heightForWidth(width()), I call updateGeometry so the parent layout re-queries. This matters because crossing a threshold while resizing changes the needed height.

Nearby code needs checking. The sharing setup sheet is probably better at a slightly wider default so its title stays on one row. The circles page's plus symbol is growing, and that changes the trailing width used here. In the alias sheet, the path buttons need height-for-width policies so they wrap rather than forcing width. Its scroll area's transparent style sheet is being replaced so that fields inside keep their own style.

Tests should pin the three tiers. A short title in a wide bar gets the centred rect and rowHeight() height. With a wide leading control, a title that fits between the sides but not in the symmetric inset stays unelided at single height. A long title in a narrow bar reports ownRow, a height of 2 * rowHeight() - 8, and a title rect below the buttons. setTitle changing the length should also update the height.